Several places that write a whole buffer to a file descriptor each carry their own copy of the same retry loop, and the copies disagree. Some treat a write that accepts zero bytes as a failure with its own message, while at least one would keep looping on it. Each also words its error differently. I want one shared way to write a buffer fully and describe why it failed, used by the stdin feeder, the serve report, the provider script and the temp-file writer. That way every caller handles interruptions and short writes alike, and the existing message prefixes stay.

In this file, pipe_writer_thread runs its own write loop. It retries on EINTR and returns a WriteOutcome: a failed flag plus an errno, where errno 0 means a write accepted no bytes. run_command_stdin shares that struct with the thread. After the child is waited on, it ignores EPIPE and reports anything else as "failed to write stdin: " followed by either the OS error text or "failed to write whole buffer". Other files have near-copies. The serve report's write_all returns 0 or errno and never checks for a zero-length write, so it would probably spin. The provider script's version returns preformatted text. The temp-file writer's version returns a Status. The bug-prone part is the zero-write case, and the copies do not all handle it the same way.

I'll move one write_all into a shared host header that returns a single int, plus a write_failure_text that turns that int into a message. Returning a struct or a Status, as three of the copies do now, would push one caller's error wording onto the others. A bare int lets each caller keep its own prefix. It also lets this file keep the check for EPIPE. The catch is that a zero-byte write has to come back as a nonzero value that cannot clash with EPIPE or any real errno. Otherwise the check here, *outcome != 0 && *outcome != EPIPE, would either swallow it or call it a broken pipe. I need to confirm that when I define the sentinel. The shared outcome becomes a shared int starting at 0, still shared because the writer may outlive a failed wait.

Tests should pin down several things: EINTR is retried, a zero-byte write is reported with the whole-buffer message rather than looping, EPIPE on stdin is still silent, and each caller keeps its existing message prefix.